The card editor's main window lacks the conveniences people expect from a desktop program. The File, Print and Help commands have no standard keyboard shortcuts. There is no undo or redo. The card cannot be zoomed, and there is no list of recently opened cards. Tool windows and the help window open wherever the window manager puts them and can end up behind the locked main window. Escape does not close them. The window also opens without focus in the name field. All of this should behave the way it does in ordinary desktop applications.

Right now `Frame1` is a plain `QFrame`. The `CardCanvas` is a direct child of it, and a resize filter on the frame calls `placeIn(Frame1->size(), m_canvasCentred)`. That works while the card is always drawn at its real size. Once the canvas gains a zoom factor, a large card will simply be clipped. So `Frame1` becomes a `QScrollArea` that does not resize its widget. It holds a "desk" widget that is at least as big as the viewport and at least the card's pixel size plus a margin of 8 on each side. The canvas is then placed on the desk. A small card stays centred and a large one scrolls. The resize filter moves to the viewport. I route every placement, including `layoutCanvas`, through one `placeCanvas` so the desk sizing cannot be skipped.

Zoom gets a View menu with four entries: in, out, actual size (Ctrl+0) and fit to window. Ctrl with the wheel over the viewport also zooms. That wheel event is consumed so it doesn't scroll as well, while a wheel without Ctrl still scrolls normally. Zoom in and zoom out disable themselves at `MaxZoom` and `MinZoom`. Fit has to start from the unzoomed scale, so it divides the canvas's pixels per mm by the current zoom before handing the card size and viewport size to `FitZoom`. The stepping and clamping logic lives with the canvas zoom helpers, not in the form.

For undo and redo I hook the form to the card history rather than keeping any state in the window. The menu entries start disabled and follow the undo stack's can-undo and can-redo signals. When a step is restored, the form shows the card data again and redraws. If the restored step changed the picture or the print style, it also reloads the picture through `LoadCardPicture`, because a new style resizes the canvas. The line-tab edit fields must not swallow Ctrl+Z for their own text, so their `ShortcutOverride` has to let the menu win. That part lives in the line tab.

Shortcuts use `QKeySequence` standard keys so each platform gets its native bindings. SaveAs and Quit have no binding on some platforms. For those I fall back to Ctrl+Shift+S and Ctrl+Q rather than leaving them bare. The recent-cards list is rebuilt at startup, whenever the File menu is clicked, and after opening one. The entries go in just above Exit, behind their own separator. Ampersands in paths have to be doubled or they turn into mnemonics. The old actions and separator are deleted before rebuilding, and nothing is inserted when the list is empty.

The tool windows fall behind because they are top-level with no owner, and the window manager is free to stack them under the main window. I considered turning them into `QDialog`s. Instead I reparent them to the main window with the `Qt::Dialog` type, which makes them transient on X11 without touching their classes. The catch is that `setEnabled(false)` on the main window now disables its owned windows too. So after locking I re-enable the tool window and, if it exists, the help window. Each window is centred on the main window and clamped into the screen's available area, and it is only adjusted to its size hint if it was never resized. Escape goes through an event filter on the window itself. It therefore only fires when no child accepted the key, and it ignores Escape with modifiers. It clicks whatever button the window names in an `escapeButton` property, or else closes the window. Modal dialogs get the same centring.

Tests should pin down several things. Zoom steps stop at the limits and the menu entries grey out there. Fit makes the card fit inside the viewport minus the margin. The desk never gets smaller than the viewport. Ctrl+wheel zooms and a plain wheel does not. Escape on a tool window closes it or clicks its named button. Tool windows stay enabled while the main window is locked. Recent entries appear in order with ampersands escaped. The undo and redo entries track the stack. The window also opens with focus in the first line's text field.